The test file for control events still has lines that run past the column limit the rest of the project follows: a long `for` over an initializer list in the `Window` constructor, several `kCases` entries in the event-rules table, and the throwing `OnClick` lambda in the exceptions test. The repository is being brought into line with one formatter style, and running the formatter over this file should leave it unchanged. Reformat these spots to match. Nothing about what the tests check, their names, or their expected event counts may change. This is a layout-only cleanup.

The project is moving to a single formatter-enforced layout, and this test file is one of the places it has not reached yet. A few lines exceed the column limit. Judging by which table entries already fit on one line and which do not, the limit is probably around 100 columns. The long lines are the `for (TControl* c : std::initializer_list<TControl*>{...})` loop in the `Window` constructor, a handful of `kCases` entries with long descriptions or long lambdas, and the `w.button->OnClick` lambda that throws `EConvertError` in `Exceptions.FromAUserActionGoToTheErrorBox`. Entries that already fit, such as "edit: code sets the same text" or "button: code calls Click", stay on one line.

The formatter's output is the target, not my own taste, so I follow how it breaks these constructs. When an `EventCase` aggregate is too long, it puts the description, the lambda and the expected-counts map each on its own line, indented one step inside the brace. I do the same for the edit, radio, check box and combo entries. The list box entries already had the description on its own line but kept the lambda and the map together. They also get the map moved to its own line, so the table reads consistently. For the range-for, the break goes after the colon, with the initializer list on a continuation line indented to line up under `TControl*`. The throwing lambda gets its body on its own line, with the closing `};` on a separate line.

I could shorten descriptions or pull lambdas out into named helpers to avoid wrapping. But the descriptions are the parameterized test names people read in failure output, and renaming them would change the reported cases. Helpers would just move code around for no reason. Wrapping keeps every identifier and string exactly as it is.

One thing to watch is that string literals must not be split. The `EConvertError` message "'x' is not a valid floating point value" is probably compared against what ends up in the error box, and the case descriptions name the tests. Both stay as single literals. Only whitespace and line breaks around them move. Braces and commas inside the `kCases` initializers also have to stay balanced. The multi-line entries like "list box: code refills the items" already use the wrapped layout and need no change.

Other files get the same treatment at the same time, and they show the style rules beyond line length. Short `if`/`else if` chains go onto separate lines, and short `case` bodies merge onto the label line. This file has none of those patterns in the parts I'm touching, so here it is only line wrapping. It is still worth running the formatter over the whole file to confirm nothing else is flagged.

For verification, no new test is needed. What matters is that behaviour is the same. The `EventRules` parameterized suite should produce the same set of cases with the same names and the same expected `fired` counts. The exceptions test should still see exactly one box with the same message. A formatter check on this file should then report no differences.